When a twin item is moved or resized in the face editor, the hole it leaves behind should become a hole of its own, get a new twin where the old hole was, and keep its door or window. Today that does not happen reliably: the decision depends on whether a partner can still be found, not on whether the editor actually moved the twin.

In CreateTwinItems, an item with twinCreated set and applied at 0 is treated as cut loose only when FindTwinItem returns nothing or returns a deleted partner. In that case it takes model1 and model2 from the hole found by FindHoleOfTwin, clears twinCreated and sets twinFace to -1. This guesses at "the editor moved me" from the state of the partner, and the guess goes wrong both ways. A moved twin that still resolves to a live partner is never cut loose. A twin that was never touched but has lost its partner some other way, perhaps through an undo or a deleted hole, gets cut loose and takes the hole's door or window.

I want the face editor to say so directly. When it moves or resizes a twin, it sets twinFace to -1. Here I then test twinCreated, twinFace == -1 and applied == 0, and drop the partner lookup. twinFace no longer needs resetting in this function, only twinCreated. I still need to check that every move and resize path in the face editor sets twinFace to -1, and that nothing else leaves it at -1 on a live twin. If FindHoleOfTwin finds no hole, the models stay as they are. Tests should cover three cases. First, moving a twin gives a new twin at the old spot that carries the door or window. Second, resizing a twin does the same. Third, a twin whose partner is deleted but which the editor never touched keeps its twin state.